The fast JPEG path is written out three times: for the picture on a canvas, for opening a picture view, and for the reduced copy that face detection reads. Each copy has its own size limit and its own checks, and they have drifted. The face detection copy accepts a decode whose full size does not match what the header reported, which the other two reject. The fill helper is duplicated too, with two different colour comparisons. The beat cache and the face memory each rebuild a file's identity as a tuple of fields. I want one consistent behaviour everywhere, with no copies left to drift.

Today jpegOnCanvas probes the header, rejects anything that is not a JPEG, and reads the file up to kMaxQuickJpegBytes. It then works out the shown size and calls decodeJpeg. It gives up if there are no pixels or if fullWidth and fullHeight differ from the header. The picture view file has a quickJpeg in its anonymous namespace that does the same work, with its own copy of the 128 MiB constant, and it probes the header itself. The face code's reducedPicture reads up to its own kMaxFaceFileBytes and decodes. It checks only that pixels came back, so a JPEG whose decoded size disagrees with the header still goes to the detector. filledSurface exists twice: one version compares the colour through std::string, the other through strcmp.

I will put one quickJpeg next to jpegOnCanvas and let it take a PictureHeader that the caller has already probed. Two of the three callers already need that header anyway. jpegOnCanvas uses it for fit geometry, and reducedPicture uses it for the search scale. Having the helper probe again, as the view's version does now, would read the file twice. quickJpeg keeps the type check, the size limit and the dimension check. It returns an optional so each caller can fall back to the image library as it does now. filledSurface also moves out of the anonymous namespace into this file, keeping the strcmp form, so that the one copy serves the view. The header will need declarations for both, and I still have to check that it gets them.

A few details. In jpegOnCanvas, the file is now read after the fit geometry is computed rather than before, which does not matter because nothing in between depends on the bytes. In PictureView::open, a failed probe now skips the fast branch entirely. That is the same result as before, when quickJpeg returned nothing in that case. The face path becomes slightly stricter: a mismatched decode now falls through to readPictureForCanvas instead of going to the detector, which is the point. Its byte limit stays at 128 MiB, now taken from the shared constant.

Separately, FileIdentity gets a defaulted operator<=> in place of the defaulted operator==. It can then key a std::map directly. The beat cache and the face memory drop their hand-built tuples: the beat cache keys on the identity, and the face memory keys on a pair of identity and turn. The ordering covers every field, while the tuples used device, inode, size and modifiedNs. I need to confirm FileIdentity has no further members that would make two runs disagree about equality. In the beat cache, trackBeatsOf currently calls fileIdentity once for its key and once more inside cachedTrackBeats. A small lookup that takes the identity lets it stat only once.

Tests should pin down several things. jpegOnCanvas, the view and the face copy must still take the fast path for an ordinary JPEG. A non-JPEG and a file over the limit must fall back in all three. A JPEG whose decoded size differs from its header must fall back in reducedPicture as well. Cached beats and remembered faces must still be found for an unchanged file and missed after it is rewritten.